The bench tool's `group` subcommand always groups by the same two columns, "Resource" then "Due Date". That makes it impossible to time grouping on files that lack those columns. It also rules out timing grouping by some other column, and it rules out timing a single-level grouping. I want `group` to take the grouping columns from the command line as `--by NAME` or `--by NAME,NAME`, with one or two names. When the option is left out, it should keep grouping by "Resource,Due Date" so existing runs stay comparable. The usage text should mention the option.

Today `main` hands `groupPhases` only the window and the restart function. The phase code drops the column named "Resource" onto the group panel at position 0 and marks "group". It then drops "Due Date" at position 1 and marks "group-2", and then expands all. The names are fixed in the phase code, so the bench only works on data shaped like one particular file. It also can never measure a single grouping level alone.

The grouping columns belong with the other command-line settings, so I want `parseArguments` to pick up a `--by` option. That function already splits the arguments into positionals and format settings and calls `usage()` on anything it doesn't know. The option needs somewhere to land. I could have the function return a struct, but that would touch every place that reads `args`. Instead I pass a `std::vector<std::string>& groupBy` out-parameter. `main` initialises it to {"Resource", "Due Date"} before the call, so the default lives in one visible spot and stays what runs get today. The same default goes in the header comment. A small `splitNames` helper cuts the value at commas and rejects more than two names through `usage()`.

Edge cases matter here. An empty value or a trailing comma gives an empty name, and I leave that for the column lookup to deal with. How `columnNamed` reacts to an unknown name still needs a look. With an empty `--by` value the vector holds one empty string, so `groupBy.at(0)` never throws on it, and `at` guards the first element anyway. Passing `--by` to a subcommand other than `group` is accepted and simply ignored. The other format options, by contrast, apply to every subcommand. The `usage()` text gains "group: --by NAME[,NAME]", and I'll reflow that fprintf call while I'm there.

`groupPhases` in the phase file has to change to match. It takes `const std::vector<std::string>& groupBy` and drops `groupBy.at(0)` at position 0. It drops the second name at position 1 and marks "group-2" only when there is a second name. That keeps the phase output honest: a one-column run prints "group" then "expand-all" with no empty "group-2" mark. The declaration in the bench's phases header has to match, which probably only needs the new parameter.

A test should pin down several things. The default invocation must still produce the same phases in the same order. `--by Resource` must yield just the group and expand-all phases. `--by A,B` must group by both named columns in that order. `--by A,B,C` must exit with the usage status of 2. A non-`--` positional must still be taken as a positional and not be eaten as the option's value.